The sizes of an iNES image's parts (the 16-byte header, the 512-byte trainer, the 16 KB PRG bank and the 8 KB CHR bank) are defined again in several source files, sometimes under different names and types. They should be defined once, so the files cannot drift apart.

Right now the header file writes kMaxImageBytes with bare literals: 16, 512, and 0xEFF banks of 16384 and of 8192. Meanwhile several other translation units each declare their own copies of some of the same sizes in anonymous namespaces. Some are std::size_t and some std::uint64_t, and the names vary: kChrUnit in two places and kPrgUnit in one, kPrgBank and kChrBank in another. One CHR bank also doubles as the 8 KB unit that whole images are measured in, for example in WholeUnits and DataSizeFitsHeader. A separate unit name would only repeat the same value, so I'll keep a single name for it and say in the comment that it serves both roles.

I'll put the four sizes in the shared header as inline constexpr std::uint64_t and rewrite kMaxImageBytes in terms of them. The files that include the header then drop their local copies and switch to the shared names. The change to std::uint64_t needs checking where the values were std::size_t. Buffer sizes such as std::vector<char> bank(kPrgBankSize) should still convert cleanly. Any mixed-sign comparison against the old size_t kHeaderSize probably needs a look. A test should pin kMaxImageBytes to its current value, so that the refactor cannot change it.